The graph UI tests decide "nothing more happened" by polling a fixed number of passes, and they wait for scripted input with a pass-count bound whose result is often ignored. A pass with a scripted action pending does not wait, so on a fast machine those counts can end almost at once. Checks that no event, commit or replot followed may then pass before anything could have arrived, and a wait that ran out goes unnoticed. The tests should wait on real time: stop as soon as the awaited state holds, fail clearly when it never does, and give stray events time to show up.

Today the graph tests follow a recurring pattern. A scripted click, key or drag is queued, then pollUntil runs until ScriptedUser::Pending() reaches zero, and then pollPasses(n) runs with n of 5, 10 or 20. Afterwards the test checks that the poll returned nothing, that calls() is empty, or that graphReplots did not move. The bound on pollUntil is a count of passes, and one test passes 20000 explicitly as the second argument. Nearly every call site drops the boolean that pollUntil returns.

The cause is that a count of GetUserEvent(0, ...) passes says nothing about elapsed time. The shared fixture's comment now says it directly: a pass with a scripted action pending does not wait, so the passes can be used up before the UI has delivered the event the test wants to rule out. A "nothing happened" assertion then proves nothing. When pollUntil gives up silently, the test goes on to compare cursor indices or axis ranges against a state that never arrived, and the failure it reports points at the wrong thing.

The fixture is moving to deadline-bounded waits built on testwait and common/deadline.h. pollCommit now fails the test on its own when no commit comes, and pollUntil takes the condition plus an optional commits vector, with no pass count. In this file that means every fixed pollPasses used to confirm quiet becomes pollQuiet(). I expect it to poll until the UI has stayed quiet for a while within the deadline and to return what it collected, so EXPECT_TRUE(pollQuiet().empty()) keeps its old meaning but with time behind it. Each wait for Pending() == 0 outside a lambda gets ASSERT_TRUE, because nothing after it makes sense if the script never drained. I could have raised the counts instead, but that only moves the race to a faster machine, which is the very problem the fixture comment describes.

One call site has to change regardless. ArrowKeysStepTheCursorPointByPoint calls pollUntil with 20000 followed by &got. With the count parameter gone, that call no longer fits the new signature and must drop the number. It sits inside a lambda that returns a vector, so ASSERT_TRUE cannot be used there and EXPECT_TRUE is the right check. The other test files show the same edits, so the fixture change and these call sites have to land together.

There are two edge cases. In ZeroWidthZoomIsIgnored, the drain after pollCommit used to be pollPasses(5); it becomes pollQuiet() so that a late EVENT_ZOOM has time to appear before the check that there were none. In CursorMovesOnTheScreenAtOnce, the wait for the zoom callback stays an EXPECT_TRUE, and the pollPasses(10) after it becomes pollQuiet() so a second replot would be caught. The ProgramCalls test has no scripted input, so its quiet check only swaps the fixed count for pollQuiet.

The tests should still pin the same facts: no commits or callbacks from program calls, no replot from cursor moves, exactly five zooms and no commit after a whole-range Ctrl+right-click, and no input reaching a dimmed graph. The difference is that each "none" now rests on a quiet interval rather than a pass count that can run out instantly, and each wait that times out is reported as a failure.